The per-object motion step does more work than it needs to. Every axis of every object asks the velocity helper for its next value through an out-of-line call that reads the global elapsed time each time. Motion runs for every object on every frame, so this overhead adds up. The motion step should get cheaper, and the velocity results must stay bit-for-bit the same.

Right now computeVelocity is defined out of line and reads FlxG::elapsed itself. It applies acceleration when acceleration is nonzero (a NaN counts as nonzero), otherwise drag toward zero without crossing it, then clamps to ±max when max is nonzero. motionStep calls it once for angular motion and once for each of x and y, and it already holds its own dt. I want the same arithmetic in the header as an inline function that takes the step length as a parameter. Then motionStep can pass its dt and the compiler can fold the body into the per-axis code.

computeVelocity stays as the public entry and simply forwards FlxG::elapsed. That way there is one copy of the logic and none of its other callers change. A test should compare the two paths across the edge cases: NaN acceleration, drag that overshoots to exactly 0, negative velocities, a zero max, and values exactly at ±max.